The screenshot code is spread across the ordinary UI tests. The search test and the Export Meeting dialog test each carry a `screenshots` case that only calls `QSKIP` when `QUILLORY_SCREENSHOTS` is unset. So a normal CTest run reports those programs as passed, and the screenshot programs look as if they ran when they wrote nothing.

I want every picture meant for a person to live in the screenshot programs. This includes the search results bar, the frame while searching, the Advance Search dialog (with and without a date range) and the Export Meeting dialog. Without the variable, CTest should report those programs as skipped, not passed.

Today the main screenshot program reads `QUILLORY_SCREENSHOTS` itself inside `mainWindowAndPreference`. It `QSKIP`s when the variable is empty and otherwise creates the folder. The editor and calendar screenshot programs repeat the same pattern. Two functional test files also carry their own `screenshots` slot with that boilerplate. `QSKIP` in a slot still lets the program exit with success, so CTest counts the program as passed. The search test also pulls in `QDir` and `Theme` only for that picture code.

I'll use a static `initMain` on each screenshot test class. It calls `ExitSkippedWithoutScreenshotFolder`, so the whole program ends before any slot runs when no folder is named. A per-slot `QSKIP` still yields success, and only the process exit status tells CTest "skipped". That probably means the CMake side has to declare a `SKIP_RETURN_CODE` matching what the helper returns, which I still need to check. `ScreenshotFolder` then hands back the folder, with the `mkpath` inside it, so each slot starts with one line. I'll apply the same pair to the editor and calendar screenshot programs.

The export dialog case moves almost unchanged. It keeps the "2003" and "xp" file names, and I reset the style to `Style2003` afterwards so later slots aren't left in XP. The search case is harder, because it leaned on helpers local to the search test: `Corpus`, `Find`, `AnswerNextSearchDlg` and `Check`. I don't want to export those just for pictures. So I'll seed three meetings with `AddMeeting` ("Budget review", "Budget planning", "Team sync"), which gives "budget" two hits and one miss. I'll write the query straight into the caption bar's `FindEdit`, and I'll answer the dialog with the generic `AnswerNextModal`. Any modal that isn't a `CAdvanceSearchDlg` gets closed rather than left blocking. A shared `came` flag, checked after the button click, proves the dialog really appeared. Inside the lambda, `QVERIFY` only returns from the lambda. Any error there still fails the slot, and the flag covers the dialog that never shows. I'll click the `dateRange` check box and the `cancelButton` through `findChild` by object name.

The file names for the search pictures come from `static_cast<int>(look)`. Those names match the old "0" and "1" suffixes only if `Look` has the values 0 and 1 for the two styles, which is worth confirming. Using `Look` instead of raw ints follows the rest of the suite, which is moving its data columns to `Look`. For `QFETCH`, that probably needs `Look` registered as a metatype. In the editor program, the tag now comes from `QTest::currentDataTag()`, so row names and file names can't drift apart.

Beyond this file, I'll remove the `screenshots` slots and their now-unused includes from the search and export tests. I'll also update the header comments that promised pictures. The export test gains nothing picture-related, and its other edits stand on their own.

To check the result, I'll run the screenshot programs under CTest with the variable unset: they must show as skipped, not passed. With it set under xvfb, each expected PNG must exist, including both `advance-search` variants per style. Both functional test programs should still pass without writing anything.